The multi-transfer interface lets callers drain body bytes mid-transfer and ask for a live status or header of an unfinished request. These are leftovers from an incremental-reading style that complicates every transfer, and tests still depend on it. I want the finished result to be the only place a body, status and headers are reported, while still being able to see how much body is held in memory.

Right now CurlMulti::takeReceived removes up to maxBytes from a live CurlTransfer's buffer. Because of that, CurlTransfer keeps a separate m_receivedTotal so the byte cap counts bytes that were already taken, and finished() promises only "the bytes not taken". CurlMulti::status and header reach into unfinished transfers through a helper, unfinishedTransfer. The CancelFromABlockSlotIsQueuedAndFinalOnce test takes 100 bytes inside its blockArrived slot and then checks that the remaining body starts at the matching offset of the 16-byte repeating pattern. I am dropping partial taking and the live status and header getters. The buffer then holds the whole body, and CurlMulti gets a read-only sum of buffered bytes across its entries so memory use can still be observed.

The cancel test keeps what it actually tests: the cancel is queued, only one block arrives, finished() is emitted once, and the outcome is Cancelled. The body assertion becomes a check that the result body begins with "0123456789abcdef", which holds because nothing is taken from it anymore. The loopback harness tests also stop going through InetControl and read status and body from the fetched result instead. Other callers of the removed calls probably need a look.